The best-sheet pick trusts the usage rate, and the usage rate counts the gutters between pieces as used paper. With wide gutters this picks the wrong sheet. For 40 × 39 pieces with gutters of 10, ｷｸ判半裁 wins on a usage rate of 89.75. Yet its pieces cover only 56.87 % of it, while on ｷｸ判４裁 they cover 56.96 %. The choice should follow the share of the sheet the pieces themselves cover, gutters left out. Ties still go to more pieces, then to catalogue order. That share should also be available to users.

Today BestSheet walks the figures and skips sheets whose grid holds nothing (CountShort × CountLong of zero). It keeps the one with the highest Fit.UsageRate, breaks ties by the larger count, and otherwise keeps the earlier index. The usage rate is measured over the grid with its gutters. So a job with wide gutters can rank a sheet high because much of its "used" paper is gutter. The 40 × 39 job with gutters of 10 shows this: usage 89.75 against 88.68, but net 56.87 against 56.96.

I want a net figure on SheetFigures, computed once in EvaluateSheet from the piece sizes, the piece count and the sheet's sides through NetUsageRate. It should be rounded by the same steps as the usage rate, so that with no gutter the two agree exactly. BestSheet then compares that figure and leaves the count tie-break and the zero-count skip as they are. I could have worked out the net rate inside BestSheet from the fit. But it takes only figures, not the job, so the piece sizes aren't at hand there, and storing the figure lets the report offer it too. Widening the count to 64 bits before multiplying matches how BestSheet already forms it.

Edge cases. When nothing fits, count is zero, so net should be 0; the 400 × 400 job on sheet 2 pins that. With zero gutters, net must equal usage; 297 × 210 on sheet 0 gives 91.57 for both. The existing 91 × 55 case still picks sheet 4. Its net rate is 84.49 rather than 90.88, so the comment on that line needs correcting. The header comment on BestSheet must now describe net usage.

In the tests, I rename the BestSheet test to say "net rate" and add the 40 × 39 case expecting sheet 3. I also add a table test of EvaluateSheet that checks both the usage rate and the net rate for several jobs and sheets. Exact float equality is intended, since both figures are rounded to hundredths. Elsewhere, a --net-usage option can put the figure in output under its own head and JSON key.